Snapshot validation checks the tile count with its own hand-written R817 range test and message, separate from how a phase's topology is actually built for scheduling. The two can drift apart. Snapshots should accept exactly the tile counts that scheduling accepts, and report rejections the same way.

Right now `ExchangeScheduleSnapshot::validate` rejects a `tile_count` below 1 or above `kel_exchange::Topology::kR817Tiles` with an `invalid_snapshot` error that carries its own formatted message. The scheduling path builds its topology through `phase_topology`, which I expect to come from `ScheduleExchangeProblem.h`. It probably derives an R817 prefix topology and fails on counts it cannot build. Two independent copies of that bound can disagree, and then a snapshot might pass validation yet fail to schedule, or the reverse. So I'll include that header and `TRY(phase_topology(tile_count))` in place of the inline check, discarding the topology it returns.

One consequence is that the error for a bad count becomes whatever `phase_topology` returns. That may no longer be an `invalid_snapshot` kind, so I need to look at callers or tests that match on the old text or kind. Tests should check that 0 and one past `kR817Tiles` are still rejected, and that 1 and `kR817Tiles` still validate. They should also fix which error kind comes back.